The Python binding's `simulate` releases the GIL while it runs on a `Machine`. During that time another Python thread can pass the same machine to `simulate`, `load_blocks`, `read_blocks`, `load_row_shards` or `read_row_shards`. The two calls then touch the machine at once. Nothing detects this, and the results are quietly wrong.

While one run is in progress on a machine, every other call that uses that machine should raise RuntimeError instead. Reading `tile_count` should keep working during a run. The documentation for `Machine` and `simulate` should state this behaviour, so Python users know to use one call at a time on a machine.

Today the module binds `sim::Machine` directly as the Python `Machine`. Each free function takes a `sim::Machine&`, or a `const sim::Machine&` for the readers. `simulate` takes a snapshot of the schedule, opens a `py::gil_scoped_release` block, and calls `sim::simulate(machine, ...)` inside it. The machine itself has no locking, and the C++ header is about to say so: a write such as `simulate` must not overlap any other use of the same machine. Once the GIL is dropped, any other Python thread holding a reference can start a second `simulate` or a load on that machine. It can also read blocks while the run is still writing SRAM. The outcome is a data race and wrong numbers, with no error.

I want a guard that costs almost nothing and needs no mutex. Every check and every flag change can happen while the GIL is held. So a plain `bool running_` is enough, as long as it is set before the release and cleared after the GIL is reacquired. I'll wrap the machine in a `MachineHandle` and bind that as `Machine` in place of `sim::Machine`. Its `get()` throws `std::runtime_error` while a run is active, and pybind11 turns that into RuntimeError. A nested `Run` RAII object marks the handle busy for the length of `simulate`, and it refuses to start if a run is already going. `simulate` reaches the machine through `run.machine()`, which skips the busy check that `get()` would make.

A mutex or a reader/writer lock would be the other way to do this. Blocking would hold up Python threads waiting on a lock that is taken with the GIL released. It would also invite deadlocks if the lock were waited on while holding the GIL. Raising is simpler and makes the misuse visible.

The `Run` must be built before the `gil_scoped_release` scope, so that it is built and destroyed with the GIL held. It must also outlive that scope. I'll declare it as a local just before the inner block. That means its destructor runs when the lambda returns, with the GIL held. This holds on the normal path and also when `unwrap_sim` throws SimulationError, so a failed run still frees the machine. `tile_count` is fixed at construction and never written during a run, so the handle can read it directly without the check. Only `tile_count` and the functions in this file are updated.

The readers now take a non-const `MachineHandle&`, because `get()` is non-const. The call sites go from passing `machine` to passing `machine.get()`. The constructor lambda returns a `MachineHandle` by value, and copying or moving a `sim::Machine` into it should be fine. I need to check whether other bindings, probably the attention loaders and readers, also take `sim::Machine&`. Once the class is no longer registered, pybind11 would fail to convert at call time, so any such functions must move to the handle too. The docstrings for `Machine` and `simulate` should mention the RuntimeError.

A test should start `simulate` on a schedule long enough to still be running in a worker thread. From the main thread it should then call `simulate`, `load_blocks` and `read_blocks` on the same machine and expect RuntimeError each time. Reading `tile_count` should still succeed during the run. After the run, and after a run that raises SimulationError, the machine should be usable again. Threads using separate machines should not interfere with each other.